When loading a test creates a new vehicle row, the vehicle's make, model and chassis number stay empty, even though the lane's printout carries them. They should be filled from that printout for new rows only. Existing rows must keep what the operator typed.

Today UpdateVehicle, on the branch that creates a new vehicle row, sets the inspection dates (TueV, AU) and the mileage, then posts the row with postUnlessKeyExists. Make, model and chassis (Fabrikat, Modell, F_id) are left blank, so the operator has to retype what the lane already printed in its vehicle block in Druckdaten. I read that block with a small parser, LaneVehicleOf over LineText::FromBlob, which returns make, model and chassis. I set only non-empty values, and only on the new-row branch, because a row that already exists holds the operator's entries and must win over the lane.

The parser has to cope with several layouts. The chassis can be the block's 7th line, or it can carry a FAHRG.NR. label, either with the number on the same line or on the next one. A marker can sit inside the block. A 7th line that is a plate and not a number gives no chassis at all, and a print with no vehicle block fills nothing. The model joins the two type lines, for example "GOLF VII 1.6 TDI". Tests should check each of these layouts and confirm that an existing row keeps its values unchanged.